Several passes copy strings by calling snprintf with a "%s" format. This runs the whole formatter just to copy text, in code that runs often. I want a plain copy that every pass can share. It must behave exactly as before: cut to fit the buffer, always terminated, and return the full length.

Today the shared text header holds only `same_word`. Callers copy with `snprintf(out, cap, "%s", in)`, for example `copy_line` and `operand_digit`. What they rely on is simple: at most cap − 1 bytes are written, a terminator always follows, and the return value is the source length. An inline helper that does `strlen` and then `memcpy` gives that without parsing a format. I am not using `strncpy`, because it pads with zeros and leaves a full-length copy unterminated. `strlcpy` is not standard C++. The helper returns `size_t` and calls `strlen` and `memcpy`, so the header now needs `<cstddef>` and `<cstring>`.

Cap has to be at least 1. With 0, `cap - 1` wraps around, whereas snprintf would write nothing. The callers probably pass fixed nonzero sizes, but that is worth checking. Tests should cover an empty string, a string of exactly cap − 1 bytes, one byte longer, and that the return value equals the full length.